The stoker-kit port-settings subcommand, like the other kit subcommands, cannot record the serial traffic and port events of a session. That makes it hard to see what happened on the line when diagnosing a target. It should take the same trace option the other kit commands take, and trace opening and closing of the port.

Today kit_port_settings opens the port through kit_open_port with the port, the baud and a literal "stoker-kit port-settings" string. It dumps the settings, prints a newline and calls serial_close directly. The args struct holds only port and baud, and kit_add_port_arguments registers just those two options. The other kit commands (send-text, terminal, the script runner, send-font) are getting a trace argument in the same pass. So this one should carry a trace string, pass it to kit_add_port_arguments and kit_open_port, and close through kit_close_port so the close can be traced as well. A raw serial_close would probably bypass any trace teardown.

The who string is now needed twice, for open and for close. I am lifting it into a kWho constant, as terminal already has, rather than repeating the literal. The tests should pin that port-settings accepts the trace option. They should check that an empty trace behaves as before, and that with a trace set, both the open and the close show up in the trace output.